The ZIP archive plug-in opens archive files through the ANSI file functions. An archive whose path holds characters outside the system code page therefore cannot be opened. Such archives should open through the plug-in, both from the ANSI exports and from their wide twins, so that users with names in any script can use it.

Right now FileSource::Open takes a const char* and passes it straight to CreateFileA. A path that the system code page cannot spell never reaches the file system intact, so the open fails. The plug-in's callers now come through wide exports as well as ANSI ones, and both should end up at the same file. I could add a second overload that calls CreateFileW beside the ANSI one. Instead I'm giving Open a single signature, a const std::wstring&, and calling CreateFileW. The archive input converts whatever it was handed through FilePath, the same helper the picture plug-in now uses. That leaves one path to the file system, and the ANSI-to-wide conversion lives in one place.

The rest of Open stays as it is: the offset handling and the GetFileSizeEx check don't change. Callers of FileSource::Open have to pass a wide string now. ArchiveInput::Open is one of them, and other call sites probably need a look too. A test should create archives under names in many scripts, then open them through the wide exports, including from an offset. It should also check that the ANSI exports still open plain names.